Running `orloctl export` against several sensors at once, with `--hosts` and `--jobs`, has no test for Ctrl-C. When the user interrupts such an export, every sensor's export must stop and none may go on to write its file. The tool should exit with the interrupted status of 130 and print the summary for all the sensors. No sensor may be reported as succeeding, and the output must say the work was aborted (中止しました). Without a test, a parallel run could leave half-finished or stray backup files behind, or keep running after the user has asked it to stop.

The signal tests already cover Ctrl-C during an export against a single sensor. That case leaves the earlier backup untouched and adds no other file. Running one command against every sensor in `--hosts` is new, through a `RunFleet` entry point that takes a command and an optional `Console` in the `CommandContext`. Interruption now has to reach every parallel job, not just one session. I want a test that proves a single SIGINT ends them all before any of them writes.

The test needs two slow sensors. I start the fixture's simulator and a second `ORLO_SIM_PROGRAM` child, both with `delay=300@0x62`, so that every area-mask request takes 300 ms. I wait until the second simulator prints its first line. Then I cut out the address after the line's four-character prefix and write a hosts file with both addresses. `WriteFileAtomically` does that, which is why the test pulls in the platform FileIo header. Then I launch orloctl with `--hosts`, `--jobs 2` and `export`. The interrupt must land while both jobs are inside the slow exchange, not before they connect, so I wait until the simulators together have seen `0x62` requested twice before sending SIGINT.

The test pins down these results. The exit status is 130. The site directory ends up empty. The output carries the fleet summary starting with "2 sensors: " and contains no " ok " entry. 中止しました appears at least once. I assert "at least once" rather than exactly twice because how many per-sensor lines mention the abort probably depends on how the summary groups them. That detail is worth checking against RunFleet's output rather than fixing in the test.